When a movie file cannot be opened, the player is told twice. The loader writes its own Japanese-only "cannot open" line to the error log, and the movie object or sheet that asked for the file names it again. The player should hear about the file once, in their own language. The debug trace line should stay.

Right now MovieEnvironment has an errorLog hook. The game wires it to LogLine, and wmvLoader::LogOpenFailure uses it to write a fixed Japanese sentence naming the file. The caller of the loader then names the same file through the problem report, so the message is duplicated, and one copy ignores the player's language. I'm removing the errorLog member from the environment. LogOpenFailure will call ReportUnopenedFile(m_path) instead, because that problem-report path is probably already language-aware and deduplicated by file. The debugOutput trace stays as it is. I could keep the hook and just change its text, but that would still produce two reports.

With errorLog gone, every place that assigns it stops compiling. That covers the game's wiring in WireServices and this test fixture, which sets errorLog and collects lines into an errors vector. In the fixture I drop the errorLog lambda and keep only the debug vector. I should also check any test that asserted on errors, since it would now need to assert on the problem report instead. A test should check that a failed open names the file exactly once, in the player's language, and still writes the "CreateError File" debug line.